The document tests currently capture recently opened files by assigning a global recent-file hook and never restoring it in TearDown. The document now reports recent files through a workspace host interface, so the tests should capture recent-file paths the same way. They should install their recorder in SetUp and restore whatever was there before in TearDown, so state does not leak between tests.

Right now SetUp assigns a lambda to nest::add_recent_file_hook() that pushes each path into a std::vector<std::string> member, recent_. Nothing resets that hook in TearDown. The other collaborators, the event pump, the nest host and the dialogs, are each swapped in and then restored. The recent-file path is probably moving onto a WorkspaceHost object with a virtual add_recent_file, installed through nest::set_workspace_host, which returns the previous host. So the test has to stop relying on the free hook. It should provide an implementation of that interface and follow the same save-and-restore pattern as the other fakes.

I'll add a small RecentFiles type that derives from both nest::WorkspaceHost and std::vector<std::string>, with add_recent_file overriding to push_back. Keeping recent_ usable as a vector means existing assertions that inspect recent_ (its size, its elements, comparisons) should keep working without edits. I still need to confirm they only use vector operations. SetUp stores the returned pointer in previous_workspace_, which defaults to nullptr, and TearDown hands it back first, before restoring the pump and the other hosts. The tests should still show that opening or saving a document records exactly the expected paths in recent_. I should also check that workspace_host.h declares the interface under the names I'm using.